The player opens any address it is handed, including ones taken from a playlist fetched over the network. Such an entry can point at a local file or an unrelated scheme. Only http, https and the mms family should be played; anything else should simply not open.

Today `PlayerController::StreamWorker` passes the URL to `engine_.streamCreateUrl` whenever it is non-empty. Whatever the audio engine accepts gets opened, and that probably includes plain paths, `file://` URLs and other schemes. The only gate is emptiness, so a network playlist decides what the player reads. I want an allow-list instead. I'll put a small free predicate next to the other player text helpers such as `VideoBitrateText`, not inline in the worker. That way it can be unit-tested without the engine. The worker then creates a stream only when the predicate holds and otherwise leaves the handle at 0, which the existing `handle != 0` check already handles.

The predicate trims surrounding whitespace and accepts `http://`, `https://`, `mms://`, `mmsh://` and `mmst://`, ignoring case. It also requires something after the scheme, so a bare `http://` fails. A test table should cover:
- upper-case and padded addresses, which pass;
- `ftp`, `rtmp`, `file://`, absolute and relative paths, `#EXTM3U` and the empty string, which all fail.

I also need to declare the predicate in the header, with a comment saying why.